When the port object is deleted while a port function is still running, for example Setup blocked on a vendor request the adapter never answers, the object can be freed or wiped under that caller. Today the delete path waits only for vendor requests already queued to the worker thread. Port functions that are merely under way are not counted. The delete path should make the port's further vendor requests fail and cancel the one in flight. It should free the object only after every such caller has left it, so that a stuck adapter cannot lead to use of freed memory.

Today USBKRL_AdapterOf returns null only when there is no port, the port has no device object, or the adapter's removal is pending. A port that is being deleted still gets its vendor requests sent. USBKRL_ControlVendorCommand counts the work it queues inline: it bumps NC_QueuedCommands, clears NC_QueuedCommandsDone when the count leaves zero, and queues the item. USBKRL_CommandWorkItem decrements the count with interrupts disabled and sets the event at zero. So NC_WaitForQueuedCommands in KRLUSB_DeleteAll covers only worker items. A synchronous caller that is blocked in a vendor request, a time-out or a cancellation is invisible to it. The increment side in ControlVendorCommand also runs without interrupts disabled, though the comment says dispatch-level code queues work too.

I want one counter for both kinds of holder. I'll split the bookkeeping into NC_CommandStarted and NC_CommandDone, both with interrupts disabled, and build NC_QueueCommand on top for the worker path. Port functions such as Setup and Write can then wrap their bodies with the same start and done pair, so the existing wait covers them without a second event or counter. A separate reference count would duplicate what NC_QueuedCommandsDone already provides.

For the blocked caller, KRLUSB_DeleteAll has to do more than wait, because a request the adapter never answers would block it forever. It sets MF_DELETING on the port, and USBKRL_AdapterOf treats that flag like a missing adapter. Every later request for the port then sees no adapter and fails, and the outstanding USBD calls are cancelled. The flag goes in the header next to the other MiscFlags. NC_FreePortBuffers should also reset the transmit ring's count and indices along with its size, so a write before the next Setup finds no room instead of stale indices.

Tests should cover these cases. Deleting during a Setup that is stuck on an unanswered request must return, and must not free the port until Setup has returned. A vendor request issued after deletion starts must fail at once. The queued-command count must go back to zero with the event signalled after both the worker path and the wrapped port calls.